When a counter money posting (cash income/expense, recharge, shift handover) loses its answer and is later settled, the message quotes the amount as the operator typed it ("12.5", "30"), not as the server booked it to the cent. The "result unknown" message also gives no reason. The operator should see the booked amount with two decimals and hear that the server was busy.

The money-posting windows now build the "，金额…元" tail of the settled message from the amount field's raw text. The lost-answer test types tidy values like "12.5", and the handover case expects "30元". But the server books to the cent. An entry like "12.345" lands as 12.35, and the message then names a sum that was never booked. I want the amount said as booked: the parsed and rounded cent value, always with two decimals, probably through the shared money formatting rather than per window. The cash case in the test should type "12.345" and expect "，金额12.35元", which pins down the rounding and the two decimals. The handover case should expect "30.00元", so whole sums also show their cents.

The busy path also needs a reason. When the relay answers busy, the message starting with "现金收入结果未知：" (or the matching prefix for each case) should go on with "服务器繁忙，" so the operator knows why the outcome is open. The test should check that exact prefix plus reason, not just the prefix. The clock-driven branch and the other cases' success texts stay as they are. I still need to check that every window that uses the shared posting path gets both the reason and the formatting, so the recharge and handover cases agree.